The page view has no find bar. A reader who searches the open page for words has no bar under the page in which to type them. Pressing Esc while the page has focus should also close such a bar, keeping the place found selected. Without that, the reader must move focus back to the bar just to dismiss it.

In fmDoc::eventFilter, a left-button release on one of the command labels pops up its menu and consumes the event. Events on m_txDc are otherwise only looked at for FocusOut. The page view therefore never learns about a find bar. The bar now sits under the page, and it is built and placed elsewhere in the class (StLayout shrinks m_txDc by kFindBarHeight when the bar is shown). So this file needs PageFindBar's header and QKeyEvent. The filter also gets one more case: a KeyPress of Qt::Key_Escape on m_txDc while m_findBar is not hidden calls closeFindBar() and returns true.

I put this in the existing filter on m_txDc rather than adding a QShortcut. A window-wide Esc shortcut would fire even when the bar is closed, or in other widgets. This way the check is narrow: when the bar is hidden, Esc falls through untouched to whatever the view already does with it. A test should pin down three things. Esc on the page with the bar open hides it and leaves the found selection in place. Esc with the bar closed is not swallowed. Other keys pass through.